Each node in the listing tree keeps its display name as a separate QString. For nearly every item, that string is just the last component of the path decoded as UTF-8. On big folders, this duplicate copy costs memory in every node for nothing. The name should be stored only when it actually differs from the path. What callers see when they read or set a name must not change.

Node currently has a public QString name member. Every producer assigns to it: makeItemNode, the root setup, the re-decoding of inexact names, and the escaping in distinguishNames. Readers use it directly, for example the sort keys built with collator.sortKey and the counts in distinguishNames. Almost always it equals QString::fromUtf8(FileSystem::lastPathComponent(path)), so each node carries a second copy of data it already has. I'll replace the field with a private m_name, a name() accessor and a setName() setter. setName stores a null string when the name matches the path's last component, and name() rebuilds the name from the path when m_name is null.

The setter depends on path, so every caller has to set path before the name. makeItemNode already does, and so does the root. The escaped and non-UTF-8 names still differ from the path and will be stored as before. Some tests build nodes with no path and only a name. Those still work, because the comparison fails and the name is kept. The cost is that name() now decodes on each call, which shows up in sorting when name keys are off. Every use across the sorter, the builders and the tests moves to the accessor. A test should check that an escaped non-UTF-8 name like "caf\xE9.txt" still reads back escaped. The existing make-node and sort tests should keep passing.